The migration code and its tests do not follow the project's formatting rules. Many lines run past the column limit, and long calls, initializer lists and string literals are wrapped by hand in ways the formatter would not produce. The trailing comments in the result struct are padded to a different width as well. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and makes any format check fail. These files should be brought to the form the formatter produces, with no change at all in behaviour or test meaning.

The migration step, its command-line entry point, its header and the test suite were all written with hand wrapping. In the test file, `contada` builds its SQL with a chained `QStringLiteral(...).arg(...).toUtf8()` that is split across continuation lines. `initTestCase` and the restore guard in `theCommandUpdatesTheDatabaseTheConnectionFilesName` issue CREATE DATABASE and CREATE TABLE statements on single overlong lines. Several `QVERIFY2` and `QCOMPARE` calls also run far past the limit. The `umaVez` maps are wrapped after the second pair, and the wait loop in `aMigrationLeftHalfDoneHereIsAppliedAgain` has its condition broken in the middle of a call. Similar wrapping shows up in the implementation (`CriaRegistro`, `abandonada`, the row lookup inside `aplicaMigracoes`), in the `main` call that passes the warning lambda, and in the aligned comments of `ResultadoMigracoes`.

The cause is simply that the code is not in the form the formatter produces. Nothing here is wrong at runtime. The cost comes from a formatter run rewriting these hunks, which mixes noise into later work on migrations.

I want to reformat to exactly what the formatter emits, not to some hand-chosen compromise. The code itself suggests an alternative: keep the hand wrapping and tune the style file, or add format-off markers around the long SQL literals. That would leave a special case that everyone has to remember, so I prefer to let the tool decide.

In practice this means a set of mechanical reflows. Long calls break after the opening parenthesis, with the argument on its own continuation line. Brace initializers break after the opening brace, so all three map pairs sit on one line. Continued arguments of `QVERIFY2` and `QCOMPARE` align under the first argument. Some assignments break after the equals sign, while the one in `main` no longer breaks there. The multi-part SQL string in `CriaRegistro` becomes one adjacent-literal sequence aligned inside `QStringLiteral(`, and the trailing comments in the struct get the single-space padding the formatter wants.

The main edge case is string literals. The formatter must not split or join the contents of any literal, and adjacent literals have to stay adjacent so the SQL text is byte-for-byte the same. That matters most for the `INSERT ... SELECT` in the half-done test and the row lookup in `aplicaMigracoes`, where the pieces concatenate with exact spacing. The `QTest::newRow` chains need the same care: only the position of `<<` may move, never the order of the operands. For the wait loop condition, the `&&` and `> 0` comparison must keep their grouping after rewrapping; breaking before `.toInt()` changes layout only.

Because the header, the implementation and `main` have the same kind of drift, I reformat all of them together so the whole migration area is clean in one pass. Other files in the project may need the same treatment, which still needs a look. No new test is needed. The existing suite already pins down the behaviour: single application, the record of applied files, the stop on a failed migration, concurrent stations, resumption of a half-done migration, and the command's messages. What I check is that the suite still passes unchanged and that a second formatter run leaves every touched file as it is.